Archive records that the program reads from a console stay in the local records store and go nowhere else. We want them to reach an MQTT broker, under a chosen topic prefix, when an --mqtt address is given for watch or archive read runs. Each record should go to a given broker and prefix exactly once, however often the same record is read again. A broker that was unreachable for a while should receive everything it missed when it comes back. The store has to remember what was delivered where, so a later run can pick up what an earlier one left.

Today the SQL store can list records through Records, which builds a SELECT over archive_record joined to device and to the two archive_read rows (first_read and last_read), then filters by the TRecordFilter fields. Each row becomes a TStoredRecord holding the device name, bytes, slot, page, optional UTC offset and the two PC times. Nothing in the store tracks delivery of a record to any outside consumer other than the shared server. The publisher needs that, because a record read many times is still one record and must be sent once per target.

The interface gains two operations. Unpublished(target, address, out) returns the records of one device that have no mark for that target, oldest first by row id, each paired with its archive_record id. MarkPublished(target, ids) records the marks once the broker has acknowledged. The marks live in a new table, archive_published, keyed by (target, record_id), which migration 5 adds. I key by row id rather than by record content because the id already identifies a stored record, and a pending list read at one time can be marked later without matching bytes again.

The new query returns the same columns as Records, so I don't copy the row-decoding loop. I move the column list and the join clause into two macros, RECORD_COLUMNS and RECORD_TABLES. Records then becomes RECORD_COLUMNS RECORD_TABLES plus " WHERE 1 = 1", which spells out the same query it runs now. The decoding goes into a RecordOfRow helper that reads columns 0 through 7. Unpublished appends ", a.id" after the shared columns. That makes the id column 8, and RecordOfRow never reads that far, so one helper serves both callers. Macros, not QString constants, let the pieces join into a single literal inside QStringLiteral. The filter itself is a NOT EXISTS subquery against archive_published on target and record_id, with d.address matched against AddressHex(address), the same six-hex-digit form the store uses for addresses elsewhere.

MarkPublished runs in one transaction and inserts through the existing LiteralRows helper, with " ON CONFLICT DO NOTHING" appended. After a reconnection the broker may acknowledge a batch again, so a second mark of the same pair has to be harmless rather than fail the whole batch. I need to check that this clause works on both SQLite and the shared server dialect; the project probably already relies on it. An empty id list returns true right away and never opens a transaction. A failed row ends the transaction, so a partial batch is not left marked.

Around the store, other pieces change. There are command-line options for the broker URL and a password file, validated at parse time. The watch and archive read commands open a publisher, and at the end of a run it is closed with a bounded wait. The window wires a sink that puts publish problems into the status-bar tooltip next to share problems. Records the broker has not taken by the close simply stay unpublished for the next run.

Tests should cover several things. Records returns exactly what it did before. Unpublished lists only the given device's records, in id order, with the right ids. After MarkPublished for one target those records no longer appear for that target but still appear for a different target. Marking the same ids twice succeeds and leaves one row per pair. An empty id list succeeds. A record with a null utc_offset still comes back without one.